The platform file layer's fault injection can fake a full disk, a failing flush or close, or a rename across file systems, but it cannot fake a folder where nothing new can be made, such as a read-only save folder. Tests run as root, which ignores read-only bits, so this case cannot be reproduced at all. Tests need a way to make every attempt to create a file or folder fail with a chosen error. Existing files must still open as usual, existing folders must count as already there, and everything must work again once the faults are cleared.

Today the fault kinds are write, sync, close and rename. Each one fails the next `count` calls with a chosen last_error() after an optional skip. Nothing covers creation. A read-only folder is not one call, though. It is every way of making something new: create_folder, each level that create_folders actually has to make, create_unique_file (which the atomic save probably uses for its temporary file), and open_file or open_with_mode with a creating mode when the file does not exist yet. So I am adding a `create` FaultOp that all of those paths check. I do not want a separate fault for each function, because the player-notice tests want one switch that behaves like a read-only folder.

The edge cases come from what a real read-only folder does. An existing file opened with open_or_create must open normally, so the fault applies only when the open would actually create the file. create_folders on a path that already exists needs nothing made, so it returns true. Each failure must leave nothing behind and report the injected errno. I am also updating the header comment on inject_fault to describe what `create` covers. One more thing needs attention: the counting is per call, so the process log file has to be opened before a fault is injected, or it would take the injected failures meant for the saves.

The test injects a create fault with a count of 100, much more than it needs, and checks several things. It checks that create_unique_file, open_file with truncate, open_with_mode with mode_output, create_folder and create_folders all fail, with last_error() equal to EROFS after create_unique_file and after create_folders. It checks that the existing folder is accepted and the existing file opens read_write and closes. It checks that no file or folder appears. After clear_faults it checks that create_unique_file and create_folders succeed again.